The game-screen drawing routine hard-codes the stage boundaries as the raw numbers 10 and 20 in several places: whether the hint label shows, whether the hidden character skips blinking in stage 1, and whether the characters bounce in stage 3. If the number of correct answers per stage ever changes, these spots are easy to miss. The section comments are also numbered "1." to "15.", and that numbering no longer maps cleanly onto the code blocks. Stage thresholds should come from one named source, and the comments should describe each section without step numbers.

DrawGameScreen in TGame runs through a fixed series of drawing sections: clear, background, answer label, status texts, blinking, movement, hint flight, characters, result picture, bonus picture, messages, and the key guide with the music title and logo. Several of these branch on S.SeikaiCount against literal numbers. The hint texture is drawn when SeikaiCount is at least 10. The hidden character (KakushiNo) is skipped in the blinking loop while SeikaiCount is below 10. Bouncing is on when SeikaiCount is at least 20 or TitleMode is 1. Those literals are really "one stage" and "two stages" of correct answers, but nothing in the code says so.

The cause is plain magic numbers. The stage length is a game rule, and writing it inline in each check means a change to the rule needs a hunt through drawing code for every 10 and 20. Some of those, like the hint count of 3 or the 80-step flight, mean something else entirely. I want the stage length named once, as kStageSize, with the stage-3 threshold written as 2 * kStageSize so the relation between the stages is explicit and not just a second number that happens to be double the first. I could add a separate constant for the stage-3 start instead, but that invites the two drifting apart. Expressing it as a multiple keeps the stage structure visible. kStageSize is probably already defined where the other game constants live, or it needs adding there with the value 10 so behaviour is unchanged.

The comments number each step, starting with "1. Clear; 2. key and menu events run between frames". Step 2 has no code of its own, and the last comment bundles steps 13, 14 and 15 into one block. The numbers suggest a strict, complete sequence the reader should cross-check, yet they don't line up with the blocks. Any new section would force renumbering everything after it. I'll keep the wording of each comment and just drop the numbers. The last comment becomes a plain list of the three things drawn.

I need to mind the edge cases around the comparisons. The hint check is >= and the blink skip is <, so at exactly SeikaiCount 10 the hint shows and the hidden character starts blinking. Replacing 10 with kStageSize must keep exactly those operators. The same applies to >= for bouncing at 20. The wandering condition still uses a literal 20, with both a strict > and an == paired with Playing == 1. That mixes two comparisons and reads as another stage-boundary check, so it needs a look to decide whether it also belongs on 2 * kStageSize. I'll confirm its meaning before touching it and won't fold it in blindly.

Other places in the project likely compare SeikaiCount against the same 10 and 20 boundaries, such as stage transitions, the hint counter, or game-clear logic. Those need a search, so the drawing code and the rules it reflects agree on one constant. Otherwise a future change to kStageSize would leave the screen and the game state disagreeing.

A test should pin the boundary behaviour with the stage length fixed. At SeikaiCount one below kStageSize the hint isn't drawn and the hidden character doesn't blink. At exactly kStageSize the hint appears and the hidden character blinks. Bouncing is off at 2 * kStageSize minus one and on at 2 * kStageSize, and it stays on in title mode whatever the count. Since this is a pure rename of literals plus comment edits, the visible output at every count should match what it was before.